When a procedure returns, its result pairs copy locals of the returning procedure into variables of the caller. Damaged bytecode can carry a pair that names a local the procedure does not have, names no variable of the caller, or joins a local and a variable of different kinds. The load-time check cannot judge these, because only the run knows which procedure is called and what locals the caller has. The return should then stop with a clear run-time error and leave the caller's variable unchanged, not write through a bad index or mix up value kinds.

The return path of PROCEDURE walks the result pairs: each pair gives a variable reference on the caller's side and a 16-bit index into the callee's locals. The loader can check the shape of these operands, but not whether they fit, since the callee is picked at run time and the caller's local frame is only known then. So the check belongs at the point of return. For each pair it has to confirm three things before writing anything: the local index is within the callee's locals, the reference resolves to a real variable of the caller, and the two have the same kind. Otherwise it fails with its own message. I plan "result pair names no local", "result pair names no variable" and "result pair of another kind than its variable", each prefixed "PROCEDURE - " like the other run-time errors.

The error has to come before the copy, so the target keeps its old value. I'd like the whole result list to be checked before any pair is copied, so a bad later pair does not leave earlier ones half-written. Whether the code needs restructuring for that still needs a look.

For the test I build a callee with one integer local that stores 9 and returns, plus an integer and a real global, and load with end_only_the_run. Each case calls with zero arguments and one result pair: index 3 into a one-local callee, a PROC_LOCAL reference at slot 2 that the top-level caller does not have, and an integer local paired to the real global. The test checks that rterror is set, that traceback line 0 starts with the expected message, and that both globals keep 5 and 0.5.